The control API server's shared state is guarded by separate mutexes that sit beside the data they protect: `tree_mutex` next to `tree`, `clients_mutex` next to `clients`, and so on. Nothing stops code from reading or writing a field without taking its lock. The only thing enforcing the locking rules is a comment, which also gives the lock order. Every access to the tree, the last-pushed tree, the clients and the held levels should only be possible while the matching lock is held, including access from the push path and from the tests. Behaviour and lock order stay the same.

Today `Inner` pairs each changing field with its own `std::mutex`. In the push path, `forget_just_connected` opens three scoped `lock_guard` blocks, one each for `held_mutex`, `clients_mutex` and `last_pushed_mutex`. `new_tree` locks `held_mutex` around `build_fader_tree`, and `serve_tree` locks `tree_mutex` to store the tree. `push_snapshot_at` locks `api.server_mutex`, does that work, then takes `clients_mutex` and calls `send_changes`. `send_changes` relies on a comment saying "the caller holds the clients lock". Inside it, it nests `last_pushed_mutex` to diff against and update `last_pushed`.

The weakness is that the compiler cannot see any of these contracts. `inner.clients` can be touched from anywhere without `clients_mutex`, and the comment on `send_changes` is only a promise. I want each field wrapped so that the only way to reach the data is through a locked accessor. The project already has a `MutexProtected` wrapper for this, with `with_locked` taking a callable. The header changes to hold `MutexProtected<nlohmann::json>` for `tree` and `last_pushed`, plus `MutexProtected<Clients>` and `MutexProtected<HeldLevels>`, with aliases for the two map types. `api.server` becomes a protected `std::optional<RunningServer>`. I could have kept the raw mutexes and added annotations or asserts, but the wrapper makes unlocked access impossible to write rather than just detectable.

The awkward part is `send_changes`. It uses `inner.clients` while `clients_mutex` is held by the caller. With the wrapper, the caller holds the lock only inside its lambda. So `send_changes` takes `Clients&` as a parameter, which makes the "caller holds the lock" contract real: you cannot get that reference any other way. I split the `last_pushed` logic into `changes_since_last_push`, which gets a bool for whether anyone listens. That keeps the diff-and-replace step inside one `with_locked` on `last_pushed`, nested inside the clients lock, so the documented order (clients before last_pushed) is kept. The early return in the old block was a plain `return` from `send_changes`. Inside a lambda it becomes returning an empty change list, and the caller returns when the list is empty. The no-listener branch still refreshes `last_pushed` only when it is non-empty, so an empty base after a start still reports everything on the first push that finds a client.

`forget_just_connected` keeps the same three separate critical sections, taken one at a time and never nested. `new_tree` returns the built tree out of the `with_locked` call. In `push_snapshot_at`, the server lock now spans the whole body through a lambda. The `if (!server) return;` there returns from the lambda, and the function still returns `{}` afterwards. The dereference `*server->inner` works on a const optional, because only the pointer is const, not the `Inner`.

Elsewhere, the handlers (`with_client`, `from_tree`, `hold_level`, `is_tree_path`) switch to `with_locked`. The header comment drops the `_mutex` suffixes, and the `next_id` comment says "while `clients` is locked". The `<mutex>` includes go away. Tests that poked `inner->tree` or `inner->clients` under raw locks need the same treatment. A harness can offer copying readers such as `tree()`, `last_pushed()` and `held()`, plus small setters.

The existing push tests should still pass unchanged in meaning. A first push with a client reports the full tree. A push with no clients keeps a non-empty base current, so a change-and-revert is not missed later. A zone reconnect clears held levels, echo windows and the last-pushed nodes for those faders. I would also confirm that the restart test still sees an empty tree when read through the wrapper.